When a writer has corked the WebSocket connection, every message written through the connection still goes through Beast's own async_write. For a client, that means the payload is copied, masked and copied again, and each write posts a completion through the event loop. The batch then collects what Beast produces. On a busy tunnel this per-message overhead adds up. A corked message should be framed once, masked if needed, and land in the batch in a single pass over its bytes. Messages must still arrive whole and in order, and a Beast peer must accept the frames.

Today, Write always sets ws_.binary and co_awaits ws_.async_write. When the writer has corked, the coalescing stream below just gathers whatever Beast hands it. Beast's client path copies the payload into its own buffer, masks it there, and then the stream's Append copies it into the batch. The coroutine also resumes through the loop. Only the TrySendNow path frames its own messages, through EncodeFrameHeader. That path masks the caller's payload in place with an eight-byte word loop, because the header function both writes the header and masks the span.

The fix is to frame the corked message myself and write it directly into the batch. The stream exposes CanGather, which is true when it is corked and none of Beast's own writes is in flight, and Extend, which hands me room at the end of the batch. The in-flight condition matters: if I gather while Beast is mid-write, my frame lands inside Beast's frame. I also require ws_.is_open(), so writes after close or before the handshake still go through Beast and get its error codes. For a client I need a mask key from NextMaskKey. If it returns nothing, I fall back to Beast instead of sending an unmasked frame. A server needs no key.

To mask without a second copy, the masking can't stay tied to a span it modifies in place. I split EncodeFrameHeader so it takes only the payload size and the key, writes the header and the key bytes, and returns the header size. Masking moves to a separate MaskInto(to, from, size, key). It works when to and from are the same buffer, which TrySendNow needs, and also when they differ, which the corked path needs (caller's bytes into the batch). Since it is now the hot path, I use a 16-byte compiler vector type with four independent blocks per 64-byte stride, then single 16-byte blocks, then a byte tail. The key repeats every four bytes, so both strides are multiples of four and `key[i % 4]` stays correct in the tail. I use memcpy for every load and store so alignment doesn't matter. When there is no key, I still have to memcpy the payload into the batch, and I guard against an empty payload so I never memcpy from a null data pointer.

The batch itself should grow without zero-filling. The stream side switches pending_ to a byte batch whose Extend allocates with make_unique_for_overwrite, and Append becomes memcpy into Extend. The TrySendNow loop keeps its behaviour: header from the size, then MaskInto in place when a key exists.

While I'm in this class I also add ShutdownSend, which the connection interface now requires. It dispatches onto the loop, holds only a weak pointer so the connection can die first, and calls shutdown_send on the lowest TCP socket, ignoring errors. That gives a FIN after the bytes already handed to the socket, instead of a reset that could drop unread data.

The test needs to show corked frames interleaving correctly with TrySendNow frames at a strict Beast server. The tail message should have odd sizes close to the main message's, with a cap, so every masking stride and every length-encoding edge is hit. It also has to stay small enough that the server's echo can't block it. Each corked Write should be followed by a Flush so the batch actually goes out.